The database tree in the workspace bar is cleared and refilled often, for example when a download finishes. Every refill builds all of its icons again from the language pack's image strip: the root, the report, the folder with its open state, and each database entry with or without data. The pictures those icons have already drawn are thrown away and drawn again each time. I want a refilled tree to show the same icons as before, along with the pictures they have already drawn. Refills should then cost less, with no visible change to the tree.

Today every item in the tree gets its icon from a fresh call to StripIcon. That function asks the language pack for the strip picture, and for the folder it composes a second icon that shows the open folder while the item is selected, building it at scales 1 and 2. InsertFixedItems and InsertDbEntry run on every refill, so each refill makes brand-new QIcon objects. A QIcon keeps the pixmaps it has rendered inside its own shared data, and a new icon starts with none. The language pack now builds strip icons through SvgFileIcon, so every picture is probably rendered from its file again after each refill.

My fix is to keep one icon per pair of normal and selected image on the bar itself. I'll use a std::map keyed by std::pair<int,int>, filled on first use by a small member that wraps StripIcon, and the items will take their icons from it. QIcon copies are implicitly shared, so each item's setIcon copy shares data, and with it the drawn pixmaps, with the stored icon. I'm not putting a static cache inside StripIcon. Its icons come from AfxGetResourceHandle, and a cache that lives for the whole process would probably outlive a change of language pack. A cache tied to the bar also dies with the bar. The comment about the open folder moves up to describe StripIcon as a whole.

One edge case: if a strip picture is missing, StripIcon gives a null icon. The isNull check then calls it again on the next request. That is cheap, because the pack returns an empty icon early, and it means a picture that turns up later is still found. The number of keys is bounded by the handful of image constants, so the map cannot grow without limit. The header needs the map member, a declaration for the new private member, and includes for QIcon, map and utility.

A test should fill the tree twice and check that the root, report, folder and entry items end up with icons whose cacheKey() matches across the two fills. It should also check that an entry holding data and one without data still get different icons. Finally, the folder icon should still show the open picture in QIcon::Selected mode and the closed picture in Normal mode.